On dense screens (for example 120 or 144 ppi), the tree's indent and margins stay at their 96-ppi pixel sizes while the row height grows, and the expand button grows with the row height. The button then crowds the tree line stub and the row text. The indent, the margins and the button should all scale with the screen density, so the layout looks the same as it does at 96 ppi.

The test fixture finds button and cell positions with a hard-coded 4 for the left margin and for the gap before the text. It adds the tree's Indent() and subtracts HorizontalOffset(). That matched the tree only while both margins were fixed at 4. Now the viewer sets the indent, both margins and the button size from the monitor's density, and the tree gains Margin() and TextMargin() accessors. A fixture that keeps the 4 would give the wrong x positions at 120 or 144 ppi, and the new density test reads pixels up to CellX(0). I could pass the density into the fixture and scale 4 there, but that would copy the scaling rule. Reading the values back from the tree follows whatever the tree was configured with.

So ButtonX uses tree_->Margin(), and CellX uses Margin() plus TextMargin(). At 96 ppi both presumably still come out as 4, so the existing painting tests should keep their coordinates. The new test runs at 96, 120 and 144 ppi. It should check that the button box is about scaled(9) wide, that the line stub after the button is at least scaled(4), that the gap up to the first text ink is at least scaled(4), and that Indent() equals scaled(18).